Lines in a job list now accept more options than the four the parser's messages mention, but an unknown option or a badly shaped line still says a line takes only --rect, --box, --cell and --fill. Users who mistype --grow, --mean, --mosaic or --sample are pointed away from options that exist. The messages should name what a line actually accepts.

ParseLine hands each field after INPUT OUTPUT, or after the four numbers, to regions.Take. When Take does not know a field, ParseLine reports "unknown option" followed by a fixed parenthetical naming --rect, --box, --cell and --fill. ShapeProblem has the same four names in its alternative form. The region parser now deals in cell, paint, grow and colour settings, and the per-line option set has grown with them. These hard-coded lists are now simply wrong, and they will go stale again with the next option.

For the unknown-option message I will keep one string in this file listing every option a line takes: --rect, --box, --cell, --fill, --mosaic, --grow, --mean and --sample. Then there is one place to edit when options change. I still need to check that this list matches exactly what RegionParser::Take recognises, because a name missing from it, or listed but rejected, would mislead. ShapeProblem is already a long sentence, so there I will describe the form as --rect and --box regions and their options instead of repeating the full list.

Tests should pin the exact unknown-option text for a field such as --bogus, and the shape-problem text for a line with the wrong field count.